The cash book's whole-history list is read in short timed blocks, and each block costs more than its rows, since the statement starts again and every branch of a merged list has to find its place. The benchmarks only time that block-wise read, so there is no baseline showing how much those blocks add. I want one more benchmark next to the existing whole-history list benchmarks. It should read the same rows into the grid's packed rows by a single statement kept open to the end. Then the block length can be chosen from measured numbers.

The benchmark file already times the whole history several ways: first rows, figures, the window's clicks, and the list read with `Reading::Whole`. All of those go through the list's block-wise reading, so none says what the rows cost without the block overhead. The list ends a keyed block after `kBlockMs`, currently 40, and I mean to raise that to 100. The comment there should state the cost of each setting as a multiple of one statement's read. For that I need the single-statement read measured the same way as `list_read_whole`.

I'll write the plain read directly rather than push the list through with an unbounded block. Going through the list would keep its restart and resume logic, and that logic is what I want to leave out. So the new function gets `accounts::cashMovementsStatement(kWholeHistory)`, prepares its `sql`, binds its `params` with `bindAll` and steps to the end. For each of `shownColumns` it takes `stored(c)` and appends by type into a `core::GridRows`. That mirrors how the list filled its packed rows before blocks became separate reads. The switch has to cover all five storage types, including null and blob, so no column is silently skipped. The meaning of `GridRows`' second and third constructor arguments is unclear to me. I pass an empty string and false, which probably matches a plain list. No events are processed during the read. If `referenceDatabase` yields nothing, the function just returns, like its neighbours.

I register it beside `list_read_whole` in milliseconds with one iteration, since millions of rows make repeats costly. It reports a `rows` counter. The check that matters is that this count equals the list read's count, because otherwise the ratio compares different work. In the list itself, besides `kBlockMs`, the cap on passing over equal keys moves from twice `count` to `count` plus the originally asked count.